The invoice window builds the buyer's ("Cliente") block by hand, control by control, while the issuer's block ("Mis Datos") comes from a shared builder. So the two blocks repeat the same layout in two ways and can drift apart. The window also finds the labels each person block needs by looking up object names afterwards, which breaks without warning if a name changes. The buyer's block should be built the same way as the issuer's. Its object names, accessible names, captions, grid places and state-administration box should stay as they are, so saved lookups and screen readers keep working.

Today `CrearMisDatos` already gets its controls from `CrearCamposEmisor` and copies them into the window's members. `CrearCliente` does everything itself. It creates RadioButton5/6 and CheckBox1 and lays them out in a type row. Then it places Edit8/Edit21 on row 1, puts the surname edits and the contact edit on the same cells of row 2, and fills rows 3 to 5 with address, C.P./población and provincia/NIF. Both functions then set column stretches 1→3 and 3→4, and a row stretch on a hard-coded row (7 for the issuer, 6 for the buyer). Later the constructor, after `OrdenarFoco`, builds `m_emisor` and `m_comprador` by re-listing every member and fetching the labels with `findChild` by name ("Label1", "Label19", "Label7", "Label27" and so on).

The real problem is that the buyer's block is a second copy of knowledge that already lives in the person-block builder. The `findChild` lookups also depend on string names that nothing checks at compile time. The header already says `mail` is null for the buyer, so the buyer clearly belongs in the same builder. I add `CrearCamposComprador` next to `CrearCamposEmisor`, with an `admon` field in `CamposPersona` for the buyer's state-administration box, which stays null for the issuer. Each `Crear...` function can then build its `BloquePersona` straight from the `CamposPersona` it just got, labels included. That removes both the member re-listing and the name lookups from the constructor.

The group setup for both blocks is the same: titled group, object name, grid, fill, the same column stretches, and an empty stretching row below the fields. I put that in a small local helper that takes the builder function. The row stretch goes on `r->rowCount()`, not a fixed number. With the issuer using rows 0 to 6 and the buyer rows 0 to 5, that gives the same 7 and 6 as before without the number being written twice. The issuer keeps its fixed width outside the helper, because only that block has one.

The edge cases need care. The buyer's grid deliberately puts Label27/Edit27 in the same cells as the surnames. The builder must keep that overlap, because `BloquePersona` presumably switches between them by person type. CheckBox1 has to keep its accessible name, tooltip and pointing-hand cursor, since the window's right-click handling probably relies on it. The shared field table gives both blocks the company-name caption "R.Social", while the hand-built buyer used "R. Social". That spacing change is visible on screen and should be accepted on purpose. Building the two `BloquePersona` objects moves earlier, into the group creation and before `OrdenarFoco`. I still need to check that the `BloquePersona` constructor does not touch visibility or focus, because the comment says the focus chain must be ordered before the type layout runs. `AJuridica()` is still called explicitly afterwards.

Besides the header and the builder source, the window keeps assigning its members from the returned fields, so other code that uses Edit7, Edit11 and the rest is unchanged. The constructor no longer names any labels. Any other place that builds a buyer block should be checked to see if it can use the new builder too.

A test should build the window and check the buyer controls' objectNames and accessible names, and that each one sits in its grid row and column. It should check that `admon` is CheckBox1 for the buyer and null for the issuer, that `mail` is null for the buyer, and that all labels given to `BloquePersona` are non-null. It should also check that the stretching row is the one just after the last field row in each block.